Posting work items to per-context inboxes scales poorly when many threads run. Each post touches several separate places in memory. Unrelated contexts can contend for the same lock. A waiting thread spins without ever giving up its core, which hurts on oversubscribed machines where the lock holder may have been descheduled. Taking an inbox also walks its blocks twice. I want posting and taking to be cheaper and to behave well under load. Each context should contend only with itself. The visible behaviour must stay the same: items come out oldest on top, and an idle context is woken exactly once per post that finds it idle.

Today `ContextInboxes` keeps three separate structures per context. `inboxes_` holds head and tail pointers of a block chain that runs oldest to newest. `status_` is a byte vector holding idle, pending or running. `locks_` is an array of `lock_stripes` (1 << 14) spin-lock bytes, indexed by `context & (lock_stripes - 1)`. A post locks the stripe, appends to the tail block, reads and maybe updates `status_`, then unlocks. That touches the stripe's line, the inbox's line, the status line and the tail block. Contexts whose numbers agree in the low bits share a stripe and serialize against each other for no reason. The inner spin loop never yields, so a thread can burn a whole timeslice waiting on a holder that has been preempted.

My plan is to fold the lock and the status into a single 32-bit atomic word stored inside `Inbox`. The low two bits hold the status and a third bit is the lock. The stripe array and the status vector then disappear. A post touches only the inbox's line and the newest block, and each context has its own lock, so no two contexts serialize on a shared lock. `lock` spins on a relaxed load and attempts a weak CAS to set the bit only when it is clear. After 64 failed spins it calls `std::this_thread::yield()`. It returns the word as it was before the lock bit was set. `unlock` releases by storing the new status, which clears the lock bit in the same store. With one thread, `lock` just loads the word and `unlock` stores with relaxed ordering, so the single-threaded path stays cheap. In `post` I mask the returned word with `status_bits` before comparing it to idle.

I also want to drop the tail pointer. If the chain runs newest to oldest, posting only looks at `newest`: when it is null or full, a fresh block from the pool is pushed in front. `take` detaches the chain under the lock and then walks it once. For each block it pushes items from last to first, so the newest item lands at the bottom and the oldest on top. That is the same order as today, without the counting pass. Keeping a tail just to append in FIFO order would cost another pointer and another write for no benefit, because the consumer wants the items reversed anyway.

There is one behavioural detail to get right. The current `take` calls `stack.resize(count)` and writes from index `count - 1` downward, which replaces whatever was on the stack. The new loop appends with `push_back` instead. Probably the stack is always empty when `take` runs, but I need to confirm that at the callers. I also need to check that `PooledVector<Inbox>` can construct elements that hold a `std::atomic`, since those can be neither copied nor moved. Any other code in the class that reads `status_` or `locks_`, such as `next_pending` or `ended`, has to move over to the word, and the header has to replace the enum and the stripe constant.

For edge cases: a post that finds the context pending or running has to store that same status back and return without waking it. A take on an empty inbox has to return false and leave the context idle. The lock bit must never leak into a stored status, which holds because `unlock` always stores a plain status value.

Tests should post more than one block's capacity of items to a single context and check that `take` returns them all with the oldest on top. They should check that only the first post into an idle context pushes it onto the pending list. A take on an empty inbox should return false and leave the context idle. A multi-threaded stress test should post heavily to a few shared contexts and to many distinct ones, then check that every item is delivered exactly once. The same checks should also run in single-thread mode.